The image recorder quietly creates its own folder-size thread whenever no sizer is passed in through RecordingPorts. That fallback drags the system recording ports into the core recording header. Callers should supply the sizer themselves, and the benchmark harnesses should keep building recorders that measure image roots.

Today the ImageRecorder constructor checks ports.sizer. If it is null, it allocates ownSizer_, a ThreadFolderSizer, and binds measure_ to it. That keeps a std::unique_ptr<ThreadFolderSizer> member in the class and an include of SystemRecordingPorts.h in the core header. The core recording code then depends on a platform thread implementation just for a default. I want measure_ bound straight to *ports.sizer, with both the member and the include gone. I prefer this to keeping a lazy default, because it makes ownership explicit and leaves the core header free of system ports.

The catch is that the sizer then becomes required. A null sizer would dereference null at construction, so every caller has to pass one, and the comment on the field should stop promising a thread. The Bench harness in this file needs its own ThreadFolderSizer member, passed as the eighth RecordingPorts field after a null clock. The Units harness needs the same. Other constructions of RecordingPorts still need a look. A test should check that measurements go through the supplied sizer.